A drive given a drifting speed (for example "@300~3/6s", 300 rpm drifting 3 % along a 6 s period) does not put its disk at the right angle. The angle is worked out as elapsed time over one revolution time, which only holds at a steady speed. Once the speed varies, a track written at one moment and read back later starts at the wrong place. The disk's angle should follow how far it has actually turned, the integral of its speed over time, so timing-sensitive drive code sees a believable drifting drive.

Today DriveMechanics::TurnAt takes a moment and a revolution time and returns the fractional part of (us + phaseUs_) / revolutionUs. The per-device phase is device times 37 ms. Callers pass whatever revolution time is current. That is fine for a steady disk. With drift, though, the revolution time changes from call to call, so the computed angle jumps around instead of advancing smoothly. A write and a later read of the same track then disagree about where the data sits on the ring.

The cause is that angle is a function of speed history, not of the present speed. So I want one object that owns the turning disk: its rpm, its drift, and the per-device starting phase. It answers both "how far has it turned by time t" as an integral and "how long is a turn starting from now". DriveMechanics holds that spindle and constructs it from device and rpm. StartQueuedJob stops taking a revolutionUs argument, and the seek's part-turn uses the spindle's revolution time from the job's start. Callers that passed a revolution time, and anything else that called TurnAt, still need a look so they go through the spindle. Scaling time by the average speed would be simpler, but it would still put a write and a later read in the wrong relative place. Only the integral keeps them consistent.

The test should pin down relative angle, not absolute, so the device phase drops out. The head goes to track 7, a built track of 20 pattern sectors is loaded and written at 6 s, and the track is read at 9.05 s. With a 6 s period, the sine is at zero at the write and just past zero at the read, with opposite slopes. The expected offset is the fractional part of the integrated turns between the two moments, times the ring length. A helper integrates 300·(1 + D/100·sin(2πt/P)), and the distance in the ring is taken modulo the ring size. A tolerance of 3 bytes allows for byte rounding.

A companion speed test checks that the measured turn at the fastest point of a 60 s drift is about 368640/1.03 ticks, and back at 368640 when the speed returns to nominal.